Several tests in the results-window test fixture build the main window by hand whenever they need custom GUI hooks. Each one repeats the same construct, initialize and show steps, and then checks the "show structure" menu action after the usual folder-comparison setup. This copy-paste makes the tests harder to read. It also lets the window startup drift from what the fixture's normal startup does. The wanted outcome is that tests with custom hooks start the window through the same fixture path as every other test, and that the "stop at each parsed report" setup is written once. Test behavior must stay the same.

Right now the fixture's Start() creates an frmMain from recorder_.Hooks(), calls Initialize(ini_), shows it and returns it. That works for tests that use the recorder's default hooks. Four tests need their own GuiHooks, usually a structure callback that cancels, closes or records state partway through a run. Those are TheListGrowsDuringTheRunAndShowsWhatACancelLeft, ClosingDuringARunAsksAndNoKeepsItRunning, ClosingDuringARunWithYesCancelsAndClosesOnce and ASignalClosesDuringARunWithoutAsking. Each one copies the three startup lines: make_unique, Initialize and show. Each then calls SetUpFolderComparison() and sets mnuShowConstract to checked, so the run pauses at every parsed report and the structure hook fires.

The duplication exists only because Start() hard-codes its hooks. If a window setup step is added to Start() later, these four tests would silently miss it. They would then exercise a window that is started differently from everywhere else.

My plan is to overload Start so one version takes a GuiHooks by value and does the real work, moving the hooks into the frmMain constructor. The no-argument Start() just forwards recorder_.Hooks(). I prefer this to a default argument because a default argument referring to the member recorder_ is awkward in a member function declaration. Taking the hooks by value and using std::move means callers that pass a named local pay one copy and then a move. That needs <utility> for std::move. The tests keep their local hooks object, whose lambdas capture `this`, `shown` and similar state by reference, so copying the GuiHooks into Start is fine. The lambdas still refer to the same captured variables, and window_ is read when a hook runs, not when it is built.

For the second repetition I will add a helper named SetUpFolderComparisonThroughTheStructureHook(). It calls SetUpFolderComparison() and then checks mnuShowConstract. A short comment will say it is the same setup, with the run stopping at each parsed report for the structure hook. The order matters and stays the same: the window must exist before SetUpFolderComparison fills txtFolder2, txtSrcTxt2 and txtPutDir through W<>. The menu check comes after the folders are filled, as it does now.

Edge cases: the hooks refer to window_ inside their bodies, for example window_->cmdCancel_Click() and window_->close(). That still works because Start assigns window_ before Initialize and before anything runs. Two of the tests click cmdExec directly and wait with qWaitFor instead of calling Execute(). I will keep that as it is, since those tests close the window mid-run and need their own wait on Running(). Nothing outside the test file should need to change, as long as frmMain's constructor accepts a GuiHooks rvalue. That is probably the case if it takes the hooks by value or by const reference, but I should confirm it compiles.

There is no new behavior to pin down, so the check is that the existing assertions still pass unchanged. TheListGrowsDuringTheRunAndShowsWhatACancelLeft should still see rowsSeen of {0, 0, 1, 1} and the status column "差異あり", "一致", "未処理". The closing tests should still record exactly one question, with the same text, or none when closing by signal. If all of that holds, the refactor has kept the startup and the pause-at-structure setup equivalent.